Downloading day logs from the diagnosis screen can use a stale list of days. If the list was already read earlier in the run, it is reused. That earlier list may belong to a different machine, or may predate a reset of this machine's logs. Then the wrong days get fetched or cleared. Each download should use the days the controller reports at that moment.

PrepareDayLogs calls ReadDayListOnce. That function returns true straight away whenever machineState.AvailableLogDays is already set. It only calls readAvailableLogDays and selectAvailableLogDays when the list has never been read in this run. So a list fetched while connected to one controller, or before that controller's logs were reset, carries over into a later download. I'll rename the function to ReadDayList and make it always read the list from the controller. It should also clear LogDaySelection before selecting every available day, so picks from an old list don't mix with the new one. I could instead invalidate the cached list only on reconnect. The connect path is being changed to reset AvailableLogDays and LogDaySelection anyway. But that doesn't cover a log reset on the same connection, so reading fresh each time is the simpler rule. The header declaration needs the new name too.

A test should connect, read the day list, then change the controller's listed days without reconnecting, and start a download. The fetched days must match the new list, and any day missing from it must no longer be selected. A failed read must still fail the preparation before anything in the folder is deleted.